Every request on every connection takes the StallGuard's single lock twice, once when it starts and once when it finishes. Under many concurrent connections, requests that have nothing to do with each other queue behind that lock. They should rarely wait on one another, and the guard should cut stalled connections exactly as it does now.

Right now StallGuard keeps one std::mutex and one map of Entry keyed by peer. requestStarted and requestFinished both lock that mutex, and so does sweep while it walks the port's connections and prunes entries for connections that have gone. Each request touches only its own peer's entry, so the single lock is pure contention. I'll split the guard into a fixed std::array of 32 shards, each holding its own mutex and map, and pick a shard by hashing the peer string modulo the shard count. This is the same pattern the session store is moving to. A shared_mutex wouldn't help, because every call here writes.

sweep can no longer hold one lock across the whole pass. Inside the connection callback I'll lock only the peer's shard. The pruning of closed connections becomes a second loop that locks each shard in turn. It keeps the rule that an entry still busy with a request is never forgotten. Because the shards are never locked together, there is no lock-ordering risk. A test should check three things: a busy connection is never cut, an idle one is cut once it passes the limit, and closed peers are dropped no matter which shard they land in.